This source file no longer matches the project's formatting style. Several statements are wrapped as if the column limit were narrower than it now is, so they break across lines even though they would fit on one. At least one short free function has its whole body on the same line as its signature, which the style no longer wants. Running the formatter over the file produces noise, and that noise buries real edits in review. Please bring the file in line with the current style. Behaviour must not change at all.

The code itself is fine. The layout is the problem. The connect_tcp signature is split after the port parameter. The socket call inside its address loop wraps its arguments onto a second line. In SshSession::read_locked, the computation of want breaks inside the static_cast. In SshSession::write, the computation of left in the flush loop breaks the same way. All of these follow a narrower column limit than the one the project now uses. The helper passed also sits on a single line with its body, which the current style does not accept for functions. I probably need to check the formatter configuration to confirm the exact limit and the short-function setting rather than guess at them.

My approach is to run the project's formatter on the file and keep what it produces, rather than re-wrap lines by hand. That way the next formatter run leaves the file alone, and future edits here show only real changes. In practice, the connect_tcp signature joins onto one line. The socket call moves its whole argument list onto one indented continuation line. The casts in read_locked and write break after the equals sign and keep the cast expression whole. passed gets a normal three-line body.

I have to be careful that nothing but whitespace and line breaks changes. The comparison in passed stays greater-or-equal against the deadline. The flags SOCK_NONBLOCK and SOCK_CLOEXEC stay on the socket type. The clamp to the int32_t maximum in read_locked stays as it is, and so does the ceil to milliseconds in write along with its left <= 0 check. Other parts of this file, and other files, may also have drifted from the style. They likely need the same treatment in the same pass, so one tree-wide formatting change covers them together.

No new test is needed because the behaviour is unchanged. What should hold is that the existing build and test suite pass untouched. A formatter check over the file should then report no differences, which is the real guard against the file drifting again.